When a bitmap header gives a pixel-data offset past the end of the file, the computed bitmap extent lands far beyond the real data, for both uncompressed and RLE bitmaps. Such an offset should be treated as starting at the file's end, so the extent stays believable.

Right now bitmapExtent takes the data start as the larger of the header's offset and the end of the header-plus-colour-table, and never caps that start at file.size(). A bogus large offset passes straight through. For uncompressed data the extent becomes that offset plus the row bytes times height. For RLE (compression 1 or 2), the max against file.size() still lets the offset win. I will clamp start with std::min to file.size(), after the existing max. Rejecting the file by returning 0 would be the other choice, but the function already puts up with small or missing offsets, and the dimensions still bound a sensible extent.

One edge case: on a truncated file, the computed table end can also pass file.size(), and the clamp will pull that in too. That is probably fine, but callers should still get a look. Tests should cover a huge offset with an uncompressed bitmap, which should give file.size() plus the pixel bytes. They should also cover RLE, which should give file.size() + 2*height + 2 + 256. A normal in-file offset should come out unchanged.